Animations in the game run slower in the real window than they should. Each step's wait comes on top of the time spent drawing that step, so a jump of 87 steps of 3 ms takes 87 × 3 ms plus 87 frames of drawing. The game's pacing should come from its waits alone. I also need a way to read the total of all waits asked for so far, on every platform, so the game's own pacing can be measured next to frame costs.

Right now Delay locks quitMutex and does a wait_for of the full ms on quitChanged, stopping early only if a quit is requested. Whatever the game spent drawing since the last wait is simply added on top. So the fix is to wait until a deadline measured from when the previous wait ended, not from now. I keep a static lastEnd. If the new call comes within 20 ms of it, the deadline becomes the later of now and lastEnd plus the length. Otherwise, for example after a player sits in a menu, the wait is the whole length from now, so one pause is not repaid by skipping later waits. I use wait_until with the same quit predicate and still throw QuitGame afterwards. lastEnd becomes the later of the deadline and slightly before the actual wake-up, so late wake-ups are not allowed to pile up debt without limit.

Alongside this, an atomic waitedMs adds up every requested ms, and WaitedMs returns it. It is declared in the shared header and also needs to exist in the other platform's implementation, which keeps its own waited count. A test should check that a run of short Delays separated by drawing takes about the total of their lengths, and that a wait after a long gap takes its full length.